The complex preconditioner registry cannot build a Jacobi preconditioner when the complex matrix is stored densely. Only sparse storage works. Callers with dense complex systems, including a dense block that is a slice of rows starting at some offset, get no diagonal scaling, and those systems can have very unevenly scaled diagonals. Jacobi should build from a dense complex source. It should refuse with the usual "Jacobi: the diagonal entry of row N is zero" message, giving the global row number, when a diagonal entry is zero. Automatic selection for dense storage should keep choosing no preconditioner.

As things stand, a complex preconditioner source can declare dense storage and carry a dense matrix view, but the "jacobi" entry only handles the sparse case. The existing refusal tests in the registry suite already check a zero-diagonal message that reports the row, using `e.row()`, for sparse sources. The dense path needs the same behaviour. Jacobi is the one preconditioner that clearly makes sense on dense storage: it only needs the diagonal, and that is a strided read from the column-major view.

I will extend the Jacobi builder to read diagonals from `source.dense` when `source.storage` is `MatrixStorage::Dense`. It has to respect `rowBegin`. A dense block of rows starting at global row `rowBegin` has its diagonal for local row i in column `rowBegin + i`, so the entry sits at `data[i + (rowBegin + i) * ld]`. A zero diagonal throws `PreconditionerError`, and the message must name the global row. I prefer reusing the existing Jacobi application, which multiplies by the inverse diagonal, over adding a dense-specific operator. That way the only new part is how the diagonal is gathered. Auto selection stays as it is. For dense storage it should still report "none", because Jacobi is opt-in there and auto should not change what dense solves currently get. I need to check BuildAuto to confirm it really yields "none" for dense sources and does not pick up Jacobi now that it is available.

Edge cases come next. A rectangular block with fewer rows than columns is the normal slice case: 2 rows by 12 columns with offset 10. Indexing must use the leading dimension, not the row count. The message text should start with exactly "Jacobi: the diagonal entry of row 11 is zero" so the dense and sparse paths match. I should also make sure that a block whose columns do not reach `rowBegin + rows` is refused rather than read out of bounds. Any other registered preconditioners that cannot handle dense storage should keep refusing it as they do now.

The tests should fix two things. The first is a 12×12 dense complex matrix whose diagonal magnitudes are spread widely (1 up to 12, plus an imaginary part), with small off-diagonal noise. GMRES is run through `ComplexDenseOperator` with tolerance 1e-12 and the built M. It should return 0 and report "jacobi" as the preconditioner. The true residual, recomputed in long double, must be at or below 1e-12 relative to b. Checking the true residual rather than the preconditioned estimate catches a wrong inverse diagonal. The second is the refusal: a 2×12 block at offset 10 where only row 10's diagonal is nonzero has to throw with the row-11 message, and BuildAuto on that source has to report "none".

The test file needs the dense operator header. Beyond that, the Jacobi builder is the main code to touch. The registry's description of which storage each entry supports may also need updating if it lists that information.